The picture converter treats every phone as if its pixels were square and says nothing when a result won't suit the target phone. On handsets with tall pixels, converted pictures look stretched on the device, and the preview doesn't show how they will really look. The converter should scale rows to the phone's pixel aspect and preview at that aspect. It should warn, naming the phone, when the picture is larger than its screen or heavier than its byte limit. It should also let the user crop the source, set the threshold level and invert the result.

Today the converter dialog takes a source image, a DeviceProfile and an action label, and produces a monochrome picture. Its sizing and preview appear to assume square pixels. A profile can carry a pixelAspect and a maxPictureBytes, but I need to check how much of that the dialog honours. The likely result is that a 200×100 gradient fitted to a 96-wide screen comes out 48 rows tall. On a phone whose pixels are 1.25 times taller than wide, that looks vertically stretched, and nothing tells the user when a chosen width overflows the screen or the byte budget.

My plan is to compute the target height from the source's aspect (or the crop's, when cropping is on) divided by pixelAspect, rounding to whole rows. The 200×100 source at width 96 then gives 38 rows, and at width 150 it gives 60. I am not building a separate "phone-corrected" image. The preview label stretches the result vertically by the aspect at the current zoom, so it is 96·zoom wide and round(38·zoom·1.25) tall. The stored picture keeps the real pixel grid that the WBMP codec writes. The crop group decides the aspect ratio. With a 100-wide crop of the 100-tall source, width 150 gives 120 rows.

The warning label should stay empty while the picture fits. It should name the phone when the picture exceeds screenWidth/screenHeight, and mention the byte limit when the encoded size passes maxPictureBytes. In the example, 150×60 breaks both limits and 96×38 breaks neither. I need to make sure the byte count includes the WBMP header, which is probably a handful of bytes. The threshold level spinner should only be enabled when the plain-threshold dither mode is chosen. Its value should flow into the converter settings. The invert checkbox should flip the output. Rounding matters at edges: heights should never drop below one row, and a level of 0 should produce a uniformly white picture rather than something undefined.

The test should pin down the aspect-corrected size and preview dimensions, and an empty warning when the picture fits. It should check that the warning text mentions the phone's screen and "500 bytes" once the width grows, and that the crop changes the height. It should also check that the level reaches settings() and that invert changes a pixel compared with the non-inverted result. Because the test finds the controls by object name, those names must be set on the widgets.